When a resumed SGE job is unknown to both qstat and qacct, the backend marks it Lost on the first such poll. SGE's accounting can record a job that has just ended only one flush later, so a job that actually finished is reported lost. The backend should keep watching such a job for a few polls and declare it Lost only if it stays unknown.

Today, when a watched job is absent from qstat and qacct has no record of it, the backend probably concludes at once that nobody knows the job and marks it Lost. That misfires because SGE writes accounting entries lazily: a job that has just left qstat may be missing from qacct until a later flush. The fix I want is a per-job grace. I count the consecutive polls in which neither source knows the job, keep it Running and watched while that count is below a limit, and reset the count whenever qstat or qacct reports it again. Only once the limit is passed does the job become Lost and leave the watch list. A single "seen recently" flag would not work, because it cannot tell one miss from a persistent one. A wall-clock timeout would tie the grace to the poll interval and the flush timing in ways that are hard to test, so counting polls is simpler and testable through the polled signal.

The test I want resumes a job with a schedulerId no cluster has ever seen, such as "987654", in state Running. It waits for at least three polled signals and checks that the job is still Running and that watchedCount stays at one. It then waits for the job to end and expects the state to be Lost. So the grace has to cover at least three polls but still end within the test's timeout.